The directory tests and the allocator tests each build the same fresh-compound-file allocator by hand in SetUp. That setup is a dozen lines of file creation, header fields, sector initialisation and FAT entries. The copies already differ only in the fill of sector 1 and the directory header fields, so they can drift apart. I want one shared way to get this starting allocator, so each fixture reduces to a single call plus its own assertions.

Both fixtures create a File at the temp path and set up a Header with the version, one FAT sector and difat[0] = 0. They build Sectors and initialise sector 0 as FAT. They initialise sector 1 with either kZero or kDirectory, call header_mut, create the Allocator with FAT contents {FATSECT, ENDOFCHAIN}, and then set FAT entries 0 and 1. The only real differences are the sector-1 fill and, for the directory case, num_dir_sectors (1 on V4, 0 on V3) and first_dir_sector = 1. I'll put a helper in the shared testing header that takes the path, the version and the SectorFill. It applies the directory header fields only when the fill is kDirectory. That way the fill parameter carries both the sector content and the header's naming of the directory, with no separate flag. The helper returns an IoResult<Allocator> and uses CV_TRY instead of ASSERTs, so a failure surfaces as a rendered error at the call site.

The header needs to include the internal alloc header. One ordering detail moves: AllocTest used to emplace the allocator and then set the FAT entries through alloc_. The helper sets them before returning, which should come to the same state. Both fixtures then assert on the result with error().render(). The existing tests are the real check. Alloc and directory behaviour on V3 and V4 should stay unchanged after the refactor.